Three things in the Linux build of the app need fixing. Double-clicking a drag region of the page should toggle maximise, but it does nothing, because the window move starts on the first press and the second click never reaches the page. "Paste magnet link" cannot read the clipboard. The page's alert, confirm and prompt, and file choosers opened without a title, do not look like the program's own windows. Windows should move only when the user actually drags. The local page should be able to read the clipboard. Those dialogs should be modal to the main window and bear the product name.

At the moment the button-press handler on the web view records the button, root coordinates and time in `last_press_`. When the page sends `window|start_dragging`, `window_command` calls `gtk_window_begin_move_drag` with that press straight away. The window manager then owns the pointer from that moment. On a double click in a drag region, the first click's mousedown asks for a drag, the move begins, and the second press goes to the window manager, not the page. The page's double-click-to-maximise never fires. A request that arrives after the button is already up can also start a move that nobody is holding.

So I'll treat the request as a wish that only takes effect on a real drag. `LastPress` gains `held`, set on press and cleared on release of the same button, and `move_requested`, set when the command arrives while the press is still held. A released press resolves the command but moves nothing. I also need motion and release handlers on the view. On each motion I record the root position and time and check `gtk_drag_check_threshold` against the press point. Once the pointer passes the threshold I clear the request and begin the move from the original press point, so that spot stays under the pointer. The pointer may already be past the threshold when the request arrives, because page messages are asynchronous. For that case the command also runs the check against the last motion. `on_press` resets the motion fields to the press so the check never uses stale coordinates.

GTK follows the second press of a double click with a `GDK_2BUTTON_PRESS`. If `on_press` recorded that too, it would overwrite state, so only `GDK_BUTTON_PRESS` counts. A release of some other button should leave the pending move alone.

For the clipboard I'll handle `permission-request`. A clipboard permission request is allowed only while `page_is_local()`, and everything else is explicitly denied. That way the policy is stated here and not left to whatever WebKit does when nothing answers, which is probably a denial.

For script dialogs I'll handle `script-dialog` with a `GtkMessageDialog` that is modal and transient for `window_`, titled with the product name. Alert gets OK; confirm and prompt get Cancel and OK. A prompt gets an entry holding the default text, and Return in the entry activates OK. The dialog isn't run with `gtk_dialog_run`. I keep a ref on the `WebKitScriptDialog` and answer from the "response" signal, so the main loop keeps going while the page waits. The dialog can also be destroyed with its parent and never send a response. For that, the "destroy" signal answers false too, and an `answered` flag makes sure only the first answer counts. The closure's destroy notify unrefs the script dialog and frees the state. Before-unload confirms return FALSE and fall back to WebKit, since the page never navigates. Separately, `g_set_application_name` with the product name before `gtk_init_check` gives untitled windows such as file choosers the program's name.

The test harness should check that confirm returns true on Return and false on Escape. Prompt should return the typed text on Return, its test input being "typed", and null on Escape. Alert should close on Return. Every one of these dialogs must be found by the product title, and an `open` dialog with no options should carry that title too. Since dialogs now share the main window's title, the helper that finds the main window's XID must skip transient windows. A drag test should confirm that a double click on a drag region still reaches the page, and that a move starts only after the pointer travels.